When both reads on the savings overview fail, the screen keeps showing its loading look, and that look shimmers forever. The sample rows and the period header keep shimmering even though nothing is on its way. A failed load should settle into a still picture, so it no longer suggests that data is coming. A test should hold the overview to that.

Today the overview's placeholder rows are built with shimmer applied to a mock TransactionTile, and the shimmer is switched on unconditionally. The period header's pending look probably animates the same way. So when the savings read and the transaction read both fail, the screen shows the same moving loading look it shows while loading. I want the placeholder to know whether it is a failed look. The rows should come from a shared placeholderTransactionTile helper that takes failedLook of the transactions read. The header should get the same flag through asPendingHeader, as the cashflow screen is being changed to do. I'd rather pass the state down than add a separate static "failed" layout, because the row shapes and header should stay exactly as they are and only the motion should stop.

The test fails both endpoints with a 500. It also captures notices so that the host is told instead of a toast being drawn, because a toast sliding in would move pixels. It binds the screen through BoundScreen so it can reach the live view model. It waits until failedLook holds for both the savings and the transactions reads, then settles, and checks that the window draws the same picture 0.7 seconds later. Whether failedLook itself is exact for both reads still needs a look.